The home page's manager class has grown too large. The whole PDF workflow lives inside it, tangled with tabs, the web view and picture printing: choosing and opening a file, paging page pictures to the web page, the crop/split dialog and its background job, and printing. This makes the PDF side hard to read, change or test alone, and its Base64 picture-list code is repeated for picture printing. The PDF tools should be a self-contained unit that the home page only forwards to, and the picture-list encoding should be shared. What the web page sees must not change.

Right now LabelManager owns every PDF piece itself: a unique_ptr to PageRaster, raw PdfCropImage, PdfCropDialog and PdfPrinter pointers, and the m_pdfPageNo and m_pdfPageSize counters. Its slots do the real work. selectPdfFileSlot runs the file dialog and remembers the path. openPdfFile reports error 3 for a locked file and 1 for any other failure. setPdfImgListToWeb draws either cropped files or raster pages at zoom 2. showPdfCropDialog, startPdfCrop, startPdfSplit and pdfCropFinished drive cropping, and startPrintPdfSlot fills a PdfPrintParam from kPdfPrintKeys. The file-level helpers limitedPictureText, pageText and pictureTexts keep Base64 PNG text under maxPictureText (5242880). The picture list gets one shrink through scaleImageToFit1000, while PDF pages are halved repeatedly until they fit.

The trouble is ownership more than behaviour. None of this PDF state is needed by the rest of the class, but it fixes the destructor order, releaseWebView and the header's includes. I want one object that owns the raster, the crop job, the dialog and the printer. LabelManager keeps its slots, but each becomes a one-line forward: selectPdfFile, openPdfFile, getImageList, setPdfImgListToWeb, pdfEdit and startPrintPdf.

I keep the accessors pageRaster, cropImage, cropDialog and pdfPrinter, now defined out of line, rather than removing them. Other code probably reaches the PDF tools through LabelManager, and dropping the accessors would spread the change. openPdfFile and setPdfImgListToWeb stay public for the same reason.

I also need a shared picture-page builder that takes the files, the start, the page size and isNew, and returns the whole JSON object. setPrintImageListToWeb can then stop building the error/total/list/isNew object by hand, and the cropped-PDF list can use the same code. That builder must keep three things: clamp the end to files.size(), return {"error": 1} when a picture cannot be shrunk, and keep the single-shrink rule apart from the halving rule that raster pages use.

The view is the delicate part. The new owner is built in the constructor, before makePage creates the view, and releaseWebView deletes the view later. So the owner must always see the current view, not a copy taken when it was built. I make m_view a QPointer, which clears itself if the view goes away some other way, and hasPage tests isNull. How the owner gets the live view still needs a careful look.

Lifetime matters too. The raster used to be created in the constructor and again in openPdfFile if missing, and the crop job lazily in openPdfFile. Now the owner exists for the whole life of LabelManager, so releaseWebView can always call releasePrinter. The destructor calls releaseWebView first and then resets the owner. The owner's own teardown must call stopPdfCropImage before the raster goes, as the old destructor did. The crop dialog is parented to LabelManager, and its parent should probably stay the same.

A test should check that opening a bad PDF gives error 1 and a locked one gives error 3. It should check the paged list's total and isNew, including when start is past the end. pdfEdit with no PDF loaded should show the "Please choose a PDF file first." message. Finishing a crop should reset to page 1, resend the list with isNew 0 and report pdfCropStatus(0). The picture list should keep its shape. Finally, releasing the web view and then destroying the manager, or printing with no view, must not crash.